Today every SQL failure the server reports looks the same to a client driver. The error reply carries only a native code and a description, so the driver posts 08004 for everything: a missing table, a constraint violation, a bad parameter value and a lock timeout. Applications cannot branch on the standard SQLSTATE class, and retry logic cannot tell contention from a real error. Error replies for SQLite failures from the prepare, execute and bulk-modify paths should carry a proper SQLSTATE that the driver can surface. Errors without a meaningful state should keep their current shape.

At present the session opens the database with sqlite3_busy_timeout at 10000 ms. When DescribeBatch, ExecuteBatch or ApplyBulkItems fails, it unpacks the SqlError into Fail(req, error.code, error.message). Reply::Error then writes only the code and the description, so the classification is lost before the reply goes out. SqliteError only sees the primary error code, and it keeps nothing beyond code and message. The plan is to give SqlError a sqlstate string and compute it in SqliteError from the extended code and the message. Reply::Error writes it as an "Error-SQLState" line. The driver reads that line and falls back to 08004 only when it is absent.

Whether the state is a lock timeout depends on more than SQLITE_BUSY, because a busy error can come back without any wait having expired. So I want to know whether the busy wait actually ran out. sqlite3_busy_timeout cannot tell me that, which is why OpenDatabase will call InstallBusyWait(db_, 10000) from the new error_state header. SqliteError then consumes the timed-out flag when it classifies the error. It is probably worth checking that the flag is always taken, so a stale value cannot leak into a later unrelated error.

In the session I add a Fail overload that takes the SqlError directly. It forwards to the general form with Next::kContinue and the state, so the three SQL call sites shrink to Fail(req, error) and cannot forget the state again. The general Fail gains a trailing sqlstate parameter that defaults to empty. Protocol errors such as "Unknown command." keep their exact old bytes. The SQLState line has to come before Error-Description, because readers take everything after that key up to the blank line as the message. Bind mismatches from BindShare get 22007. On the driver side, a warning-class or unknown state still represents an error, so it maps to HY000 rather than being reported as success.

The protocol test needs to pin the full header for a missing table: code 4001, then "Error-SQLState: 42S02", then the description. It also needs to check that the unknown-command reply has no state line. Tests for the driver mapping would cover three cases: a missing field gives 08004, an unknown code gives HY000, and a warning code gives HY000.